The save benchmark only times repeated saves of an existing invoice line. It says nothing about the other path a user takes every day: making a new invoice from the main window, saving its first item, and closing the editor while keeping the invoice. That path goes to the server too, and it may be slow over a slow link, but today nobody can tell. The benchmark should also time that sequence over several fresh invoices and report the median time of each step. Where the proxy is in place, it should also report the round trips per step, so slow steps can be found and fixed.

Today timeSaves opens an existing invoice in an editor and repeats a Save Item kSaves times. It records each time, sorts them, and fills Figures with the median, the worst, and, when a Watch is given, the round trips per save from the proxy and the statements per save from the server log. printFigures prints those. Nothing covers a new invoice, and the editor used for the saves is never closed before Dtmd is cleared.

The gap is the new-invoice path. It has three user-visible steps with different server work. The first is New Invoice, where the main window makes the editor, inserts the row with its number and shows the editor. The second is the first Save Item on that empty invoice. The third is closing the editor, which asks whether to keep the invoice. I want all three timed separately. A combined figure would hide which step costs the most. I also want proxy turns counted per step, the same way the saves are counted.

I follow what the main window does, because it is the most faithful model. For each of kNewInvoices loops I build a TFInvoice with make_unique, call insert on ADOTbInvoice, show the editor and process events, and time that whole stretch. For the first line I locate a product with locateExact and exit with a message if none is found. Then I insert into ADOTbInvoiceDetail, open a TFInvoiceDetail on the new editor, and fill the line with ApplyProductToLine, item_qty and RecalcLine. Only btn_saveClick is timed, because the form filling is client work and not what the save path costs. If the dialog is not Accepted, the line was not stored, and the run should stop rather than report a false figure. Closing is timed across close() plus processEvents. If the editor is still visible afterwards, the close was refused, and that is also fatal.

Closing raises a question through the message service, and a benchmark cannot click it. I install a small MessageService subclass that answers Yes to ask and true to confirm, as a user who keeps the invoice would. It prints warnings and errors to stderr so failures stay visible. The file dialogs return empty results, execModal returns 0 and showAndWait does nothing. The service goes in only for this loop and is reset to nullptr afterwards, so nothing later in the run sees it. Before the loop I close the saves' editor and process events, so two editors are not open on the same module at once.

Medians come from a small medianOf helper that sorts a copy and handles even and odd counts. Twenty samples is too few for a worst figure to mean much, so I report only medians. Turn counts read deskTurns only when watch and its proxy exist, and otherwise count zero. The per-step round trips are set only with a proxy and default to -1, so printFigures can leave that line out, as it does for the existing figures. The new Figures fields default to zero and always print on their own line with kNewInvoices in it.

A check should confirm that each of the runs completes all kNewInvoices cycles without any exit path firing. It should confirm the printed medians are non-negative, and that the round-trip line appears only where a proxy is present. It should also confirm that after the loop the message service is reset to nullptr.